The test checking that leftover temporaries from killed saves are removed at the next save seeds its files through the atomic save routine itself. That means an earlier seeding save may already do the cleanup, so the test does not prove that the save of bets.txt removes the dead temporary. The seeding should be independent of the code under test.

In TemporariesOfKilledSavesAreRemovedAtTheNextSave I create three files: a temporary named after a dead child's pid, one named after our own running pid, and notes.txt. Each is written with writeFileAtomically. If that routine sweeps dead-process temporaries whenever it runs, as the test name suggests, then seeding the running temporary or notes.txt probably already deletes the dead one. The later save of bets.txt then has nothing left to clean up, and the check that the dead file is gone passes no matter what that save does. The atomic writes may also create and rename their own temporaries in the same directory, which mixes more of the code under test into the setup.

I will write the three seed files with a plain std::ofstream, which needs <fstream>. It still writes the same 1000 'x' characters, so each file is just plain content under its exact name. After that, only the bets.txt call runs writeFileAtomically. The existing expectations then say exactly what I want: the dead pid's temporary is removed by that save, while the running pid's temporary stays.